The SFTP integration tests each build the QUIVELAR_SFTP_* variables from the test server's connection parameters by hand. Each also wraps that map in its own lookup lambda before calling the code under test. The copies are identical and drift easily when a variable is added or renamed. I want the tests to get these variables and the environment lookup from the shared test-server support, so there is one definition.

Right now this fixture's setup reads servidor_.Parametros() and fills ambiente_ with five entries: server, port (via std::to_string), user, key path and known-hosts path. Envia then passes ArquivoEnviar a lambda that looks a name up in ambiente_ and returns std::nullopt when it is missing. The ConsVersao fixture repeats both pieces word for word. The natural home for this is the test server helper, since it already owns Parametros(). I'll give ServidorSshd a VariaveisAmbiente() that returns the same map. I'll also add a free AmbienteDe(map) in quivelar::teste that turns a map into an Ambiente. That way tests can still change ambiente_ before calling, for example to drop or override a variable.

The edge case is lifetime. AmbienteDe captures the map by reference, just like the old lambda did, so ambiente_ has to outlive the call. It does here because it is a fixture member, and I'll state the by-reference capture in the header comment. The header now needs <map> and parametros_conexao.h. The existing send tests should pass unchanged. That confirms the names and values match what was built by hand before.